Message and input boxes are not reliably centred on the window that owns them. They can end up off-centre, and they can even land partly off the screen. This happens when their size or frame is settled only after they are shown. Each box should open centred on its owner, or on the screen when there is no visible owner, with the whole window, title bar included, on that screen.

Right now MsgForm lays out its controls in MsgboxA and Inputbox and then calls exec(), which leaves placement to the toolkit. That placement runs only on the first showing and can happen before the size is final. FitOuterSize then resizes the window once the frame arrives, on a Move or WindowActivate event. Nothing re-centres afterwards, so the box drifts.

I'll add a CentreOnOwner method and call it before exec(). It uses the owner's screen, or the box's own screen, or the primary screen, and centres the frame-inclusive rectangle on the owner's frame. It then clamps that rectangle into availableGeometry, clamping the left and top edges so an oversized box keeps its title bar visible. Before the box is shown its frame is unknown, so I borrow the owner's frame margins. I'll record the box's own frame in a new centredFrame_ member. FitOuterSize then re-centres when the box is visible and the size changed or the frame differs from that record. This also stops repeated re-centring on every move. A test should check centring against a known owner, the fallback to the screen when the owner is hidden, and clamping of an oversized box.